The game has no built-in instructions. A player who wants to learn how to play has to look elsewhere, and doing so means setting the game aside. The options menu should have an entry that opens a handbook window. The game should keep running while that window is open, so the player can read it next to the board. The entry and the handbook should follow the language switch like every other caption. The rest of the program should also learn when the language has been switched, so that the chosen language can be remembered at the next start.

The main window header declares the menu actions (the game menu, options, statistics, rules, dice info, money, language) and a set of secondary windows held as OnDemand members, which are created on first use. Rules and dice info are opened through show_modal, so they hold up the game. A handbook should not work that way. I'll add an action to the options menu with an accessor, mnu_handbook(), in the same form as the others. I'll hold a HandbookWindow in another OnDemand, built through create_secondary_window with the current m_rules.Tysk. handbook_command will show, raise and activate the window rather than running it modally. handbook_if_created() lets tests and other code check for the window without forcing it into existence.

The caption goes in the caption table as a new last entry, mnu_handbook, so the table grows from 27 to 28 rows. It is captioned "&Anleitung" in German and "&instructions" in English. The access key must be neither H nor D, so that those letters do the same thing whether or not a menu is open. set_extra_menu_captions will set this caption. switch_language also needs to pass the new language to the handbook, but only if it already exists, so a switch never creates it.

To remember the language across runs I'll declare a language_switched(bool german) signal. switch_language emits it at the end, with m_rules.Tysk. I'll keep the signals block separate and reopen public afterwards, so quit_on_request and the declarations after it stay public. The tests should pin down that the table row sits at position 27 and that the menu caption carries exactly one access key in every wording. They should also check that the shown caption matches the table after a switch.